The header comment on IniFile::Load lists when loading fails, but it leaves out that Load refuses files of 4 GiB or larger. That limit is only mentioned next to the private KeyRef struct. Callers should learn every failure case from the public Load documentation.

At present the Load comment says it returns false when the file exists but cannot be read or is not a regular file, and that the document is then empty. The size limit appears only in a comment on the private KeyRef struct: sections and lines are counted in 32 bits, so Load refuses files of 4 GiB and more. Anyone reading just the public interface would not know a large file yields false. I'll add the 4 GiB case to the Load comment next to the existing cases, and keep the "document is then empty" wording.

Near KeyRef I'll keep the explanation of why the limit exists, but fold it into the preceding sentence so the two comments read as one paragraph. This is purely documentation, so no behavior changes and no test is needed for it. The wording must stay "4 GiB or larger" to match the refusal described at KeyRef.